MarkBitsCross2, the bit-level form of MarkEmptyCross2, walks each row of the interior one 64-bit word at a time. It skips words where nothing is shadowed above and below, so the compiler cannot vectorize the loop, and the pass never benefits from AVX2 or AVX-512 on processors that have them. Other passes already let callers pick a vector width. This one should do the same, defaulting to the widest the processor runs and falling back to portable code otherwise. Every width must give exactly the same marks and marked rows as today.

Today MarkBitsCross2 clips the interior to the view. It builds a padded middle row in which cells off the view read as set. Then, for each row, it walks words k0 through k1. For each word it ANDs the four rows at distance 1 and 2 above and below into `across`. When that word is zero it `continue`s. Otherwise it ANDs in the shifted middle row (`along`) and a SpanMask computed per word, ORs the result into `marks`, and records the row in `markedRows` if anything was marked and the row fits. The early `continue` and the SpanMask call inside the loop give the loop a branchy, irregular body. It stays scalar no matter what instructions the machine offers.

I want the inner loop to be straight-line. First I drop the `across == 0` skip. When `across` is zero, `add` is zero anyway, so `out[k] |= 0` and `marked |= 0` change nothing, and the results stay the same. Second, I compute the span masks once per call into a `spans` array indexed by k, ahead of the row loop. The body then becomes pure loads, shifts, ANDs and ORs that auto-vectorize. The `m[-1]` and `m[1]` reads stay within `mid`, because `mid` keeps its padding word on either side. `spans` is sized kMaxRowWords, which probably bounds k1 the same way `mid` assumes. That is worth a quick check.

For the widths, I follow the pattern the shifted-walk pass appears to use. A single always-inline body, MarkCross2, sits in an anonymous namespace. Thin wrappers instantiate it portably and, under YOL_WIDE_VECTORS, with `gnu::target("avx2")` and `gnu::target("avx512f")`. A switch in MarkBitsCross2 sends the call to one of them. I choose this over hand-written intrinsics because one body keeps all widths in step by construction, and the compiler does the widening. If VectorWidthRuns says the requested width is not available, the switch falls to portable. Builds without YOL_WIDE_VECTORS fall to the default case for every width.

The header has to change along with this. MarkBitsCross2 gains a `VectorWidth width = WidestVectors()` parameter, so existing callers keep compiling and get the widest width. The VectorWidth enum, VectorWidthRuns and WidestVectors currently sit after the ShiftedRowWalk section. They must move above the MarkBitsCross2 declaration so the default argument can name them. The doc comment should promise that every width gives the same marks.

A test should run MarkBitsCross2 at each VectorWidth that runs on the test machine, and compare marks and markedRows with the portable result. It should cover these cases: interiors starting and ending mid-word, so SpanMask edges matter; a view width that is not a multiple of 64, so off-view set cells apply; interiors touching the top, bottom and sides; an empty clipped rect; markedRows null versus given; and rows at or beyond kMaxRowWords*kBitsPerWord, which must not be recorded. Random grids over many sizes, including widths near kMaxRowWords words, would catch any lane-boundary slip.